The JSON dump of a payload always reports the builder's current format version, even when the payload was written in an older layout that can still be read. Anyone inspecting a patch should see the version that patch was actually written with, not the tool's own.

PrintJson writes "format_version" from payload::kFormatVersion, a constant of the build. That was harmless while only one version existed. Now the format constant moves to 2, for an index whose records and file table are packed in one zstd frame, and the reader still accepts version 1 indexes stored as they are. With only that, dumping an old patch would claim version 2, which misleads anyone checking which builder produced it. The reader is getting a formatVersion field on PayloadIndex, set from the parsed header in ParseIndex, so the dump should print index.formatVersion. The field name itself stays as it is, since the comment makes these names part of the builder's interface.

The field defaults to kFormatVersion, so an index built in memory and never parsed still reports the current version. The reader tests already check formatVersion for both stored and packed indexes. A test of the JSON output for a version 1 payload probably still needs writing, if none exists.